The window size and scaling are not derived automatically from the display when the app starts, so the app does not adapt to the screen it runs on. Before the window is created, the app should work out an autoscale using the orientation and any size override chosen by its packages.

Today OVI_PreInitialize runs the package passes, checks parameters, and calls OVI_AddPackages. I expect that call is where the package-requested orientation and any size override end up settled, so I'm noting that in a comment next to it. OVI_Initialize then logs endianness and goes straight to OVI_CreateAppWindow. At no point does anything compute an autoscale from those settled values before the window exists, so the window can't be sized for the display.

I'll add an OVI_SetUpAutoscale call at the top of OVI_Initialize, right after the endianness log and before window creation. Putting it at the end of PreInitialize would also come after the packages. But Initialize is the phase that leads to the window, and the display query probably belongs there. The scale values still need to reach wherever window creation reads them. A test should check two things: the scale honours a package's size override when one is set, and it is computed before OVI_CreateAppWindow runs.